The command-line sweep tool's source does not match the project's formatting style, and the files beside it show the same drift. A trailing comment is set off with extra spaces. A refusal message inside a one-line if is wrapped oddly across lines. A long help string for the tarnprep parameter option is laid out by hand. The code should read as if the formatter produced it, so that a formatting check passes and later real edits are not buried in whitespace noise. Behaviour must not change: no messages, values or option texts may differ.

The file behaves correctly today. The problem is layout only. The comment after kStepSlack is preceded by three spaces, where the kMostValues line just above uses two. In list_of, the guard that refuses a step that does not lead from FROM to TO keeps the refuse call on the same line as the if and breaks the concatenated message mid-expression, aligned under the call. The --set option in main has its description continued under the opening quote instead of breaking after the argument list. Neighbouring files drift the same way. A point-run file has its own header below the system headers, padded trailing comments in Safer and TryRecord, one-line if/else bodies in clear_point_folder, and an if in best_try whose body sits on its own line although the whole statement would fit on one line.

I mean to let the formatter's rules decide rather than tidy by eye, so the result stays stable on the next run. That gives two spaces before trailing comments and the body of the step-refusal if on its own line. The message becomes one concatenation. The --set call breaks after the comma so the two string pieces sit together as adjacent literals. I keep the message split into "does not lead from " plus "FROM to TO" rather than merging the literals, because merging is a content edit, and this pass should only touch whitespace and line breaks.

What has to hold is that nothing observable changes. The help text must still concatenate to the same parameter list, NSC through QCP. The refusal text must be byte-identical, and the loop bounds using kStepSlack must stay the same. A check should compare --help output and the error for a range like 1:0:0.1 before and after. A clean formatter check should then report no further edits.